Measuring the waveform and loudness of a very short file does far more reading than the file's size justifies. The measurement is split into fixed chunks of bins, and every chunk first reads a settling lead because no filter state carries into it. When that lead is about as long as the file itself, each chunk ends up reading nearly the whole file again. Short files should be measured with roughly one pass over their audio. The figures must still not depend on how many threads do the work.

Right now extractWaveformAndLUFS builds a BinPlan, and measureAllChunks splits the binCount bins (2048) into chunks of the compile-time binsPerChunk (32). That gives 64 chunks, which worker threads pull from an atomic counter. Each chunk is measured with its own filter state, and its first bin reads chunkSettling frames of lead, as given by settlingFrames for the sample rate. For a long file this lead is small next to the chunk. For a file shorter than 64 leads, it is not: every chunk's lead reaches back over a large part of the file, so the total read grows toward 64 times the file. Tiny inputs are the likely case, for example from the fuzz harness.

I want to keep the chunk layout fixed for a given file, because that is what keeps the figures independent of the thread count. Splitting the work by thread count would break this. Shortening the lead would change the figures for every file. So the choice is made per file. If length is at most (binCount / binsPerChunk) × chunkSettling, the file is short and gets a single chunk holding all bins. Otherwise it keeps the usual 32 bins per chunk. The threshold compares the file to the total lead the default layout would read, so above it the leads stay smaller than the file. The choice goes into BinPlan as a new binsPerChunk field, and measureAllChunks derives chunkCount from it at run time instead of as a constexpr. The chunk bounds passed to measureChunk are computed from the same field. Both values divide 2048 evenly, so no bins are lost.

A short file then becomes one chunk, worked by one thread. That is fine for its size. Its figures probably change slightly from before, because state now carries across all bins instead of restarting every 32. A test should confirm that a short file gives identical figures at 1 and several threads. It should also check figures at both sides of the threshold, and ideally that the frames read for a tiny file stay on the order of its length.